A single NaN fed to the simple moving average poisons every later output, even after the NaN has left the window. SMA should recover once the bad value drops out: with period 2, the input 1, NaN, 3, 4, 5 should give 1, NaN, NaN, 3.5, 4.5.

Right now SMA keeps a running `sum_` next to a RingBuffer. It adds each new input and subtracts the popped oldest once the length passes `period_`. If a NaN gets added, `sum_` becomes NaN and no later subtraction can undo it. That is why the existing "sma_nan_sticks" case expects NaN forever. The comment even says the sum is never rebuilt. Patching this inside SMA, for example by rescanning the ring buffer whenever `sum_` is non-finite, would duplicate logic. I'd rather have SMA delegate to windows::WindowSum and drop its own ring buffer and sum.

Per SMA's comment, a NaN or ±inf counts only while the window holds it, and a window of zeros averages to exactly 0. The `window()` accessor and the protected members go away, so any subclass or caller that uses them still needs a look. The test should be renamed to "sma_nan_leaves". It should check that outputs stay NaN while the NaN is in the window and then return to 3.5 and 4.5. The sma0, sma1 and sma3 cases should keep passing unchanged.